Every place-name label drawn on a body reads the current modelview matrix back from GL. That stalls the pipeline once per label, which costs frame time when many places are visible. Labels should look exactly as they do now, with the same position just above the surface, the same orientation and the same size. The per-label readback should go away so that drawing many labels no longer serialises on the driver.

Right now `draw_place` pushes the matrix and translates to `p * 1.0005`. `load_rotation` then calls `glGetDoublev(GL_MODELVIEW_MATRIX)` and overwrites the upper 3×3 with the label's rotation, keeping the translation column. It reloads that matrix, and `glScalef` applies the uniform size. The readback is the cost. Everything it gets can be computed on the CPU. The translation column after the translate is the modelview applied to the lifted place point, which is what `eye_point(view.modelview, p * 1.0005)` should give. The rotation and scale are already known here. So I build the full frame myself: the rotation columns times `scale`, the eye-space origin in the last column, zeros in the bottom row and 1 in the corner, then `glLoadMatrixd`. Folding the scale in means there is no separate `glScalef`. Caching the matrix once per body would still leave one readback, and it would duplicate state that `view` probably already carries.

This only holds if `view.modelview` matches the GL modelview that is current when `draw_place` runs. That needs checking at every caller, because any transform pushed between setting up `view` and drawing would now be ignored. The old code kept whatever bottom row the modelview had. Writing 0,0,0,1 is only equivalent for an affine modelview, which it should be. Multiplying in float before widening to double adds a little rounding, which should not matter for labels. A test should compare the loaded matrix with the old translate, readback and scale result for a few views and orientations, within a small tolerance. It should also confirm that no GL query remains on the per-label path.